A webcam that takes a while to start streaming is declared lost before its first frame arrives. That happens at start, and again while reconnecting, where a reopen that has not yet given a frame is thrown away and restarted every retry interval, so a slow camera can never come back. Cameras need a longer, separate allowance to deliver their first frame, both when capture starts and after a reopen. The lost-camera message should say when it was the first frame that never came.

Today start() records framesSeen and stamps lastNewFrame, and the comment says the first frame has as long to come as any later one. So watch() compares now - lastNewFrame against times.silence from the very start, and a camera still settling exposure or negotiating USB bandwidth is reported lost. In lookForCamera(), once nextAttempt passes, any pending attempt is reset and a new one is opened. An attempt therefore gets only times.retry to produce a frame, and a slow device never reaches its first one. I am adding firstFrame (10 s) to CaptureTimes and a firstFrameDue flag. start() sets the flag when the source has counted no frames yet. watch() picks firstFrame or silence as its patience and clears the flag once frames arrive. The loss message then reads "no first picture within" instead of "no picture for".

For reconnects, I record attemptOpened when an attempt is created. An attempt with an empty failure() that is younger than firstFrame is left alone instead of being reset. A recovered camera has already produced frames, so firstFrameDue is false there. Tests should pin down three things. A silent source at start is lost only after firstFrame. A source that delivered frames and then went quiet is lost after silence. An attempt still opening is not replaced before firstFrame, while a failed one is still retried on the retry schedule. The header comment about retries also needs updating.